When a picture or page is brought into a hotspot, it is copied into the scene's hotspot files folder. This happens through the pop-up image dialog, the link URL dialog, the hotspot property panel's state images and icons, or the default icon of a new hotspot. Undoing the edit that used the copy leaves the copied file behind in the project folder, and it stays there as clutter. Undo should take such a copy back out of the project, the same way it already does for other files the project brings in, so the folder matches the project's state again.

Today ImportHotspotFile copies a file into HotspotFilesFolder(projectFolder). It keeps an existing file when the content matches, and otherwise picks "<name>-2.<ext>" and so on. It returns the destination, or an empty string after logging `failure`. It only knows the project folder as a string, so it has no way to tell the project that a new file now exists. The project keeps a file journal: vctMap::NoteBroughtIn is also to be used for scene folders and written files in CreatePathFromImages. A hotspot copy never reaches that journal, so undo cannot remove it.

My plan is to give ImportHotspotFile an optional vctMap* defaulting to nullptr. On a successful copy it calls project->NoteBroughtIn(destination). Failures return early and are not noted. Keeping the parameter optional leaves callers without a project unchanged. Callers need a way to reach the map, so I will add ProjectOf(const vctPoint*). It walks point → GetPath() → GetMap() and returns null if any link is missing. The two dialogs only receive a folder string in their constructors, so I will give them a SetProject setter and an m_project member instead of changing the constructor signatures. Whoever opens the dialogs still needs to call SetProject. I need to check those call sites.

Other callers need the same treatment. The property panel's CopyHotspotFile should pass ProjectOf(m_point). The hotspot dialog's DefaultPictures should take the point itself so it can get both the folder and the project. One open question is a reused copy: a file kept because its content matched. I need to check that NoteBroughtIn only journals files that are actually new, or undo could delete a picture another hotspot depends on. Tests should pin down three things. Undoing an image import removes a freshly created copy. A reused identical file survives undo. A null project still copies without touching any journal.